When a channel is recording, the status report gives no indication of how much recorded audio is still held in memory and not yet on disk. After a power cut, that audio is lost. Operators want the status, in both its text and JSON forms, to show this per channel, in seconds, so they can judge what an outage right now would cost them.

For each channel, Status builds a line from StateOf, the elapsed text, the level in dB and the file name. The JSON form has channel, state, file, elapsed, level_db and warnings, and nothing there says how much audio has not yet been written. The capture object is gaining UnwrittenBytes(ch). It adds the channel's disk buffer to whatever flushes are still waiting for the writer thread. I will convert that to seconds by dividing by Format().avgBytesPerSec. I clamp the divisor with std::max to at least 1 so an unset or zero format cannot cause a division by zero. Seconds suit an operator better than raw bytes, and they stay meaningful whatever the rate is.

In JSON I add an "unwritten_seconds" field with two decimals, placed between level_db and warnings. It is emitted for every channel, open or not, so the field set never changes. In text I append "(unwritten N s)" with one decimal, but only inside the existing IsOpen == 1 branch. That branch now needs braces. The computation happens once per channel, before the JSON/text split. A test should check that a closed, idle channel reports 0.00 in JSON. It should also check that buffered bytes translate to bytes/avgBytesPerSec seconds, and that the text suffix appears only while a file is open.